The wire tools understand only UPDATE and UPDATE2. The plugin can now also take UPDATE3, where each speaker entry carries a fourth value, a muffle from 0 (clear) to 1 (fully muffled). Today the checker reads an UPDATE3 entry as if it had no muffle, and the reference server has no way to send one. Both should handle the muffle. The checker should read it the way the plugin does and warn about a missing, non-numeric or out-of-range value. The server should be able to emit UPDATE3 lines. Without this, muffle traffic cannot be tested.

Right now parse_entry takes a bool with_pan and picks between two sscanf formats, "%127s %f" and "%127s %f %f". Entry has no muffle field. format_update2 always writes an UPDATE2 line with gain and pan to four decimals. So an UPDATE3 entry has nowhere to go. Its fourth value is either dropped or, under UPDATE2 rules, never looked at. A bool also can't tell three line kinds apart, which is why I'm changing the parameter to the ServerLine kind. Callers already hold that: WireCheck::on_update has it in hand and can pass it straight through instead of building with_pan.

For reading, I'll make one sscanf with four conversions and then cap the count at the number of fields that kind carries: 2 for update, 3 for update2, 4 otherwise. The code suggests another route, a third branch with its own format string, but that makes the reading rule grow with each kind. Capping gives the same result. A plain UPDATE still ignores a third number, as before, and UPDATE2 ignores a fourth. Every later check then tests read instead of n, so the alias-too-long and no-gain paths keep working the way they do now.

The notes keep their first-applies order. I'm adding new branches next to the existing ones. UPDATE3 with three numbers followed by junk gets "muffle is not a number, taken as 0". UPDATE2 with a fourth word is told to send UPDATE3, mirroring the old UPDATE/pan warning. The muffle range warning goes after the gain and pan range checks. sscanf can read "nan" as a float, so a NaN muffle needs handling. I'll give it a note where no earlier note applies, and always reset it to 0 before storing the entry. That way a NaN never reaches WireCheck's clamp, which is probably written assuming ordinary comparisons. An UPDATE3 entry with only three values gets muffle 0 and no note, since parts has only three words. I think that's acceptable, because the plugin would read it the same way.

For output, format_update2 becomes format_update(entries, with_muffle). It writes the UPDATE3 header and appends " %.4f" of the muffle when asked, and otherwise keeps the UPDATE2 form unchanged. I'm raising the scratch buffer from 64 to 96 for headroom. snprintf truncates silently, and %.4f of a large float is long.

Other pieces move with this. The header needs the new Entry field, the new signature and updated comments. WireCheck should clamp the muffle to 0..1 and count muffled entries and whether UPDATE3 was seen. The reference server should call a scenario-level helper that chooses UPDATE2 or UPDATE3, probably based on whether the scenario defines walls, and its startup log should name whichever line it sends. Any other caller of format_update2 or of parse_entry with a bool still needs a look.

Tests should pin down the following. A well-formed UPDATE3 entry parses with its muffle. UPDATE3 with a non-numeric fourth word gives the "taken as 0" note and muffle 0. UPDATE2 with four values keeps pan, leaves muffle at 0 and gets the UPDATE3 hint. UPDATE with three values still ignores pan. A NaN or out-of-range muffle gets its note, and NaN ends up as 0. Finally, format_update's exact output should be checked both with and without the muffle, including the ", " separators and the trailing newline.